The command-line tool can preview, rename, validate, run macros and record them, but it has no way to just inspect files without touching them. Add an `info PATH...` subcommand that reports about the given paths, and list it in the usage text so users can discover it.

Today `main` dispatches on `argv[1]` through a fixed map from command name to handler: `macro-run`, `validate`, `preview`, `rename` and `record`. Any other name, or a missing one, prints `kUsage` to stderr. So a user who types `info` gets only the usage dump. The handler itself belongs with the other `vartel::cli` run functions. I'll add `runInfo` there with the same `int(const Arguments&)` signature and declare it in the shared header, which probably needs a look to confirm.

In this file, the wiring is one more entry in the `commands` map plus a usage line. I put the usage line before the OPERATION definition because `info` takes only paths, no operation. Registering through the map keeps the existing `contains` check working, so unknown commands still fall back to usage. Tests should check that `info` is dispatched, and that `info` with no paths is rejected in the same way the other commands handle missing arguments. They should also check that `info` leaves files unchanged.